Sorting the browse-files list by clicking its column headers with the mouse goes wrong. The header changes its own sort column and direction as the click is released, and that interferes with our click handler's sort. Repeated clicks on a column should keep toggling heaviest-first and lightest-first reliably. Every other list in the program also needs to behave this way.

The constructor connects the header's sectionClicked straight to LV_browse_files_ColumnClick. A signal emitted by hand hides the problem. A real mouse click on a clickable header is different: on release, before sectionClicked reaches us, QHeaderView updates its sort indicator itself. If sorting is enabled on the list, the view then re-sorts on that change. Our handler probably reads or sets the indicator to decide the direction, so it works from a state the header has already altered. Repeated clicks on the same column then stop alternating as expected.

I don't want to patch this in each list's handler. The shared helper platform::Verbind_Kolomklik records the indicator at sectionPressed. Before calling our callback, it puts the indicator back under a QSignalBlocker. I'll wire this list through it, as the consumption lists and Lijstweergave are being wired. The test should use real header clicks on the weight column and check that a fourth click returns to the first order.